The editor keeps its 33 ms timer running all the time, even when nothing is happening. There is no sound in or out, no parameter changes, and nothing on screen animates, yet it still ticks and polls about thirty times a second. That costs CPU in hosts that keep plugin windows open for long sessions. When the editor is truly idle it should slow down. It should still notice host automation or incoming sound within a short delay, and it should return to full speed as soon as someone uses the window with the pointer, a key or a dragged file.

Right now timerCallback runs at timerIntervalMs whatever the state. It follows the window scale, fits the display, shows pending update offers and hands queued window events on to the message loop. I want it to end each tick by choosing its own interval: it should settle to a slower resting interval after a run of quiet ticks and go back to 33 ms as soon as anything moves. A slower tick beats stopping the timer altogether, because the editor has no callback for host automation or sound arriving, so it has to keep polling. The resting interval also has to be short enough that the analysis FIFOs don't overflow.

I count a tick as quiet only when all of these hold. No raw parameter value has changed since the last tick; I keep an array of the last values for that. The input and output peaks are at or below the level strip's silence threshold of 1e-5. Sibilance is not active. The scale recheck countdown is zero. No display fit is pending while a peer exists, since without a window there is nothing to fit. The update overlay has no pending show. The source bar reports that it is at rest, and that needs a new isAtRest on the bar that covers playback, notices and a device that is still opening. I hold the quiet count until restTicks, counted once the eight-second strip has scrolled to silence, so the meters, the reduction readout and the spectrum have fallen to rest before the tick rests.

Pointer, key and file-drag activity must wake the tick immediately. For the pointer I add a mouse listener that calls wakeTicks. The test should feed sound and then silence, and check that the tick stays at 33 ms while the strip still moves and then rests. At rest it must repaint nothing over many ticks. Each wake source should then restore the fast interval: the pointer, a click, a key and a file drag at once, and host parameters and sound at the next tick.